Two return-mode tests in the customer statement test suite build the same data by hand: the customers, a cash sale and a credit sale for Bodega Sur. Both then repeat the same steps to pick the customer, enter return mode and check every row. The copies can drift apart, and the setup hides what each test is really about: a sale returned meanwhile by another copy, and a printer error on one voucher. I want the shared data and the "return everything" steps written once and reused, so each test reads as its own scenario and more return tests are easy to add.

Right now the two return tests, the one about a sale returned meanwhile from another copy and the one about a printer error on a voucher, each pass TestData a lambda. The lambda calls clientes, then venta twice: a "Contado" sale on 05/03/2024 at 14:30 for "$ 50,00" and a "Credito" sale on 06/03/2024 at 10:00 for "$ 80,00". After opening the form, each test calls elegir for "Bodega Sur", clicks cmdDevolucion and loops i from 1 to 2 to check LVEstado's items. The lambdas are identical, and so are the four lines of setup that follow.

The free functions at the top already set the pattern: clientes is a plain function taking the data folder, and TestData accepts any such callable. So I'll add a sibling function named contadoYCredito. It calls clientes and the two venta calls with exactly the same arguments, and each test passes it to TestData directly. I considered a fixture subclass or a SetUp variant, but other tests in EstadosTest use different data, so a named data builder is the lighter fit and matches how clientes is already used.

For the UI steps I'll add a static helper next to elegir in the fixture, devolverTodo, which takes the form and a customer name. It calls elegir, clicks cmdDevolucion, then checks every row. Hard-coding 2 made sense only for this data set. A helper called "return everything" should loop up to ListItems().Count() so it stays correct if the list has another row count. One edge to keep in mind: if return mode lists rows that are not sales, checking all of them would change what the tests do. With this data the statement should hold exactly the two sales, the same rows the old loop checked, but it is worth a quick look that Count() is 2 here. I'll bind ListItemsCollection by reference once instead of calling ListItems() on every pass.

Nothing outside this test file should need to change. The helpers are local, and elegir stays as it is, including its assertion that picClientes is visible. Since devolverTodo is static and calls elegir, any failed ASSERT inside elegir only returns from elegir itself. That is the same behaviour the tests had when they called elegir inline, so nothing new is lost.

There is no new behaviour to pin down. The point is that both tests still pass with the same expectations: the second copy's direct sqlite edit to ventas.mdb, the ScriptedMsgBox prompt that names "05/03/2024 - 14:30 - Factura contado", and the recorded returns. If either test's outcome changes, it means the helper checks a different set of rows than the old loop did, and I'd investigate before going further.